Reports are gaining print-when conditions: on bands and elements, and a condition for when a group starts a new page. Any code that lists the fields a report reads, sub-reports included, must also count the fields these conditions name. Otherwise a report whose condition reads a field that no element uses can fail or misbehave.

Today `collectFields` walks every band and element of a definition and records each field element with the pipeline it reads. An empty pipeline is replaced by the body's own. For a sub-report element it recurses with that element's pipeline. Conditions now exist on bands (`condition`), on elements (`condition`) and on groups (`newPageCondition`). They name fields too, and those fields are probably only fetched or validated if they show up in this list. So a condition on `pDbrepctrl.bool1` that no element prints would go unnoticed.

I add a small lambda that appends every pipe and field pair from `Condition::fields()`, mapping an empty pipe to `own` just as elements do. I call it for each group's new-page condition, each band's condition and each element's condition. A sub-report element's own condition is collected before the recursion, so it reads the outer pipeline, which seems right because the element sits in the outer band. A test should check that fields named only in conditions, both explicitly piped and unpiped, appear with the correct pipeline, including inside a sub-report.